The struct describing a job's [unit] section is named `UnitSpec` and lives in unit/UnitSpec.h. It describes the region's layout (offset, length, fields, sources, checksum), so the name should say that. Everything that uses it should still build and behave the same.

Today the job header includes unit/UnitSpec.h, and `Job` holds the parsed [unit] section as `std::optional<UnitSpec> unit`, next to `unitLine`. The struct carries the region's offset and length, the store URL, the sources, the fields and an optional checksum. That is the shape of the region in the image, so "layout" names it better than "spec". Parameters called `spec` across the unit code read vaguely next to it.

I am renaming the type to `UnitLayout` and moving its header to unit/UnitLayout.h. I won't keep a `UnitSpec` alias, because an alias would let the old name spread again. In this header only the include and the member's type change. Other places need the same update: `PoolSourcesOf`, `UnitValuesOf`, `RenderUnitRegion`, `UnitShown`, `PlanUnit`, and the comments that mention the spec's order or `UnitSpec::sources`. The tests need their types and variable names updated, and the reader's comment needs the new header path. No behaviour changes. The existing job and region tests should still pass once they use the new name.